Output frames used to reach the renderers as one contiguous I420 buffer with a width, height and optional stride. Now they carry a decoded picture with its own per-plane pointers and line sizes. The scaler still recomputes where U and V sit from the luma stride, which is wrong for pictures whose planes are separate or padded. It should read the planes as they really are and refuse pictures it cannot handle.

Today FrameScaler::scale takes a raw pointer, width, height and a stride where 0 means tightly packed. It assumes U follows Y at stride × height, that V follows U, and that the chroma stride is (stride + 1) / 2. If the size already matches and stride equals width, it hands back the input pointer unchanged. With an AVFrame those assumptions no longer hold. Decoders pad line sizes independently per plane and allocate planes in separate buffers, so the derived offsets would read the wrong memory. I'll take the AVFrame directly and use data[0..2] and linesize[0..2] as given. Anything that isn't YUV420P, lacks a plane, has a luma line size smaller than width, has a chroma line size below (width + 1) / 2, or has mismatched U and V line sizes is rejected with nullptr.

The pass-through shortcut now needs more than stride == width. The chroma line size must be width / 2, U must start right after Y, and V right after U. Only then is the picture really the packed buffer callers expect. Every other same-size case goes through the repack path, including same-size pictures with separate planes, which the old code could never see. The preview and NDI renderers are being moved to frame.picture the same way. Tests should check that a contiguous frame passes through, that a padded or split-plane frame is repacked correctly, and that a non-YUV420P or short-stride frame is refused.